When tavrelctl's offset command refuses a frames value, it should state the frames limit in the same two-digit form it uses to show the offset. It should not quote the full hours/minutes/seconds/frames clause, which mostly concerns fields the user didn't enter. Matching that form keeps the refusal readable and consistent with how the offset is displayed.

In the tavrel::records namespace, the wire limits are spelled out a few ways. WireTimeLimitsClause is one. WireTimeLimitsForInput is the sentence for a typed time or offset, and it says hours, minutes and seconds go up to 99 and frames up to 39. WireTimeLimitsTwoDigits is the two-digit clause tavrelctl uses when it refuses an upload. There is no standalone two-digit frames limit. The offset command probably needs one because it only has to talk about frames, and slicing that out of the longer clause at each call site would be fragile. So I'll add a separate constant alongside WireTimeLimitsTwoDigits, with the same "frames 00 to 39" wording, and widen the comment above them to cover both. Keeping it beside the other limit strings means a change to the frames range gets noticed in one place.

The offset command's refusal path still needs a look so it uses the new constant instead of any hard-coded text. A test should check that the refusal contains exactly "frames 00 to 39". It should also check that this text matches the frames part of the full two-digit clause, so the two strings can't drift apart.